Writing a generic journal registration is not all-or-nothing. The journal lines, running totals and entry rows are written one after another. A failure partway through can leave a half-written registration, and the user may be told more than once. The registration should commit whole or not at all, with a single message on failure. Optionally, it should also remember the movement's description as part of the same write.

Today WriteGenericRegistration takes a CounterLock on the "mc" counter and opens the journal and entry-rows files itself. It looks up every account before reading the counter to get the next number, then writes the lines and rows and posts the totals as separate file operations. The lookup up front guards against a bad account, but not against a write or totals update failing midway. There is nothing to undo what is already on disk. The new Registration type in core/registration.h, backed by an Isam transaction, does the locking, numbering, enlisting of files and a single commit. So I hand it a Sites struct built from the PostingPositions and add the journal lines through it. The local write and unlock operations, the journal and entry-rows file numbers and the lock plumbing go away.

I add a defaulted rememberDescription parameter. Existing callers keep working, and the description memory can join the same commit. Edge cases are a lock refusal before anything is written, an account that is not found, and a failure at commit. In each case the result is nullopt and the user is told once. Tests should use Isam::FaultInjection to fail each write and check that no journal lines, rows or totals remain afterward.